When rows in a rename batch put files into a new folder whose name is spelled in different Unicode forms (for example composed versus decomposed accents), the window shows what looks like one folder, but the rename creates two visually identical folders. The batch should instead create one folder, spelled the way the first row spells it, with a row that renames a folder itself taking precedence. The rows that get a different spelling this way should be reported. Batches whose new paths are all in composed form should behave exactly as before.

Today the run reads the files and then goes straight into `howNewPathsMayMeet` and the refusal checks. It uses `m_paths` exactly as each row spells it. Two rows whose parent folders differ only in normalization therefore get different `m_pathKeys` and different target folders. Nothing notices that they name the same folder to the eye, so two folders are made where the user expects one.

I want a respelling pass between `readFiles` and `howNewPathsMayMeet`, so that meeting detection, `m_pathKeys` and `m_inPlace` all see the unified paths. I'm putting the normalization logic in a separate helper, `NewFolderSpellings`, and not spreading it through this class. It gets a predicate that tells whether a folder exists on disk as a directory and isn't inside a folder that is moving away. With that it can probably prefer an existing folder's spelling over inventing one. The pass has two rounds. First, every moving folder row registers its own new path with `keep`, so a folder row's own name comes first. Then every moving row has its parent folder replaced with the chosen spelling. Each changed row updates its path, hash key and in-place flag, and is recorded in `m_respelled`, which I sort and deduplicate because a folder row can be touched in both rounds. The pass starts with a cheap scan. If no moving path can be spelled otherwise, it returns at once, so all-composed batches pay nothing and stay as they are.

The predicate relies on `isInsideAListedFolder`, and that check has a flaw. It lists every directory whose source differs from its target, including a folder sent inside itself. Such a folder stays on disk, because its source path is the parent of where it ends up. So the folders under it do exist, and treating them as vanishing would make the helper pick the wrong spelling. I'm excluding from the listed set any folder whose transformed full path is inside its own source path. That also affects the other callers of this check, which still needs a look. The later code that shows rows respelled should read `m_respelled`.

Tests should cover these cases. Two rows going into the same new folder, one spelled composed and one decomposed, land in a single folder spelled as the first row spells it. A folder row's own spelling wins over file rows that come before it. An existing folder on disk with a different normalization keeps its disk spelling. A batch with only composed paths is unchanged and reports nothing respelled. A row touched twice appears once in the respelled list. A folder moved inside itself still counts as present for folders beneath it.